When the Visual window opens, it jumps to the centre of the window that owns it. It should instead stay where the window system places it, like any ordinary top-level window, and it should still offer minimize and maximize buttons.

Visual::showEvent does its own setup: the taskbar progress and an outer minimum size of 500 by 200. It then passes the event on to QDialog::showEvent. That base handler is where the window gets centred over its owner, because QDialog does this for dialogs that have not been moved explicitly. Setting WA_Moved would also stop the centring, but it would tell the window system that the application picked the position, which is the opposite of what I want. So I'll skip the dialog step and call QWidget::showEvent directly, with a comment explaining why. I still need to check that the class's other QDialog behaviour, such as reject and the return value of exec, does not depend on QDialog::showEvent running.

The test needs an owner window and a Visual small enough that a centred position would actually fit on the offscreen screen. Otherwise centring might clamp the window back to where it started and the test would prove nothing. After the window is exposed, the test should check three things. Its position should equal the position it had before show. WA_Moved should still be unset. The minimize and maximize hints should be present in its window flags.